Main windows open without their skin. Once a window has loaded and shown its start page, it should take on its skin from the skin file next to the program. Also, code that has no main window at hand, such as the Open dialog, has no way to open a new main window on an address.

Today FormLoad sets up autocomplete, loads the favorites, and navigates to the start page unless skip_start_page_ is set. Nothing ever skins the window. I'm adding ApplySkin(*this) at the end of FormLoad. ApplySkin yields to the main loop after each control. DoNavigate may also let the main loop run, and the window can close during that. So I take a weak_ptr from Alive() before navigating, and I return without skinning if it has expired. The alive flag currently lives in frmMain. It belongs in Form, so that any form, including the new Open dialog, can offer Alive(). Detach then calls MarkClosed() instead of resetting alive_ itself.

DoAddNewWindow only needs host_, so I'm moving its body into a free function, AddNewMainWindow(WindowHost&, url). DoAddNewWindow simply forwards to it, and a dialog with only the host can still open a window. Tests should check two things: a window that closes during navigation is never skinned, and a new window opened from the host gets the URL and keyboard focus exactly as DoAddNewWindow gives them.